The C math runtime header declares its unary and binary f64 wrappers through X-macro lists, so names like c_Sin or c_Atan2 never appear literally in the header. Readers can't grep for them, editors and language servers can't jump to their declarations, and anyone looking at the header to see what the runtime offers has to expand the macros in their head. The header should spell out every exported wrapper prototype explicitly, with the same names, signatures and export attribute as today, so the public surface can be read and searched directly.

Today the header defines two list macros, VO_CMATH_UNARY and VO_CMATH_BINARY. It feeds them to VO_DECLARE_UNARY and VO_DECLARE_BINARY, which paste c_##name into VO_API prototypes taking one or two f64 arguments, and then undefines the helper macros. The list macros themselves stay defined after the header is included. That yields thirty unary and ten binary declarations. After them come the hand-written c_Fma, c_Frexp and c_Ldexp, which fit neither shape. So the header already mixes two styles, and the generated half is the part nobody can search for.

I plan to write each of the forty prototypes out by hand, in the same order as the lists, keeping VO_API, the return type f64, and parameter names x for unary and x, y for binary. That way the resulting declarations are identical to what the preprocessor produces now. The alternative is to keep the lists and add a comment enumerating the names, but that creates a second copy that can drift. Another option is to keep the lists for reuse elsewhere, but the header can't both be explicit and rely on them, and forty short lines are cheap. The fixed signatures of c_Fma, c_Frexp and c_Ldexp stay as they are.

The main risk is that VO_CMATH_UNARY and VO_CMATH_BINARY are probably also used outside this header, most likely in the matching .c file to generate the definitions, and possibly in binding or registration tables. Removing them from the header would break those users at compile time. I need to search the project for both macro names. I will either expand the definitions there the same way or move the lists to wherever they are still consumed. I also have to copy every name exactly, including casing such as Log1p, Expm1 and Nextafter, because any typo silently changes the exported symbol.

The edge cases are transcription errors: a dropped entry, a duplicate, or a unary function given two parameters. The original lists have exactly thirty and ten entries, so I will check the counts against those. No behaviour changes. The declarations only become visible text, so ABI and linkage stay the same as long as VO_API is applied uniformly.

A test should pin down that every one of the forty symbols is still declared with the right arity and still links. A small C translation unit can take the address of each c_ function and assign it to a correctly typed function pointer (f64 (*)(f64) or f64 (*)(f64, f64)), then call a few with known values, such as c_Sqrt(4.0) giving 2.0 and c_Pow(2.0, 3.0) giving 8.0. If a symbol-export check exists for the runtime library, its expected list should stay unchanged.